Backup validation does not check a backup's achievement or collection data at all today. Its care-task check also looks only at the schedule, occurrences and entries. It ignores the day plans and purchase requests the backup carries, and it does not know the current time. A document whose achievement start, collection requests or task day plans disagree with the rest can therefore pass validation and be imported. I want each of these subsystems checked against the whole backup, with the present time available. Inconsistent documents should then be refused with their own message before anything is written.

The standard check table built in `standard_backup_checks` currently fills `manual_reminders`, `tasks` and `task_statistics`. The `tasks` entry calls `task_statistics::validate_backup_tasks` with a view of the schema version, state, task schedule, occurrences and entries, and drops the `Instant`. Nothing is registered for achievements or collection. So the backup's day plans and purchase requests never meet the rules that own them, and any check that depends on the time cannot run.

The fix is to give each subsystem its own validator, fed from the backup. Achievements go to `achievement_store::validate_backup_achievements` and collection to `collection_store::validate_backup_collection`. Tasks move to `task_replanning::validate_backup_tasks`, whose view also carries `task_day_plans` and `requests`. All three receive `now`. I keep the pattern the table already uses: a lambda per member that builds a narrow view struct and calls into the owning module. That keeps this file from learning each subsystem's rules. It also lets each module see only the fields it needs, rather than the whole `Backup`.

The achievement and collection modules should not depend on `task_statistics::TaskOccurrence`. So they take a smaller `achievement_store::CareOccurrence` carrying id, template id, local date, timezone, due and deadline times, status, completion time, reward eligibility, rule version and availability time. Both need that list, so I add one helper, `care_occurrences`, that copies it out of `backup.task_occurrences`. Both lambdas call it, and the copy logic lives in one place. The achievement check also needs the day plans in reduced form as `BackupDayPlan`. That holds the date, timezone, rule id, creation time and a flag for whether the plan has any intervals. I build those inline since only achievements use them. The field order in these aggregates must match the new headers exactly, which I still need to confirm there.

The import side changes with this. Schema-3 documents kept legacy care occurrences without day plans or completion numbers. Those would now trip the task check that looks at plans, so the importer brings such documents up to date in memory before validation. It numbers completed occurrences by completion order and builds a legacy plan per date. If a plan's rule is missing, the upgrade fails with `kPlanRuleMissing`. `ImportSteps` also now defaults its catch-up steps, so older schema-6 documents are no longer refused.

Tests should pin the messages. An adopted state whose achievement start is missing should now fail with "成就起点缺失。" instead of the old adoption-time message. A schema-6 document with a statistics start should import cleanly. Documents of every schema version should import through exactly the catch-up steps they need. The existing wallet, device, clock-skew and nine-byte-date cases must keep their texts. I also want at least one case where day plans or purchase requests disagree with occurrences, to prove the new data actually reaches the validators.